When a scan test hangs in its child process, the watchdog's report of why can itself stall. Printing goes through stderr's stream lock, and a thread cancelled mid-print may still hold it. The hang reason and the recorded failures should always reach the parent.

Today TellFailuresOnStderr prints each failed test part with std::fprintf to stderr. The watchdog in ScanInChild prints its "hang: ..." line the same way. Both run in a child whose reader thread gets cancelled at odd moments, sometimes while it holds a process lock. The stdio stream lock on stderr is probably one such lock: a thread that died inside a write to stderr leaves it held. The watchdog's fprintf then blocks, the child never reaches std::_Exit(2), and the parent sees only a timeout with no reason.

I'll add a small helper, WriteStderr, that loops over ::write on STDERR_FILENO until the whole text is out. It gives up on a return of zero or less rather than spinning. TellFailuresOnStderr builds each line as a std::string and hands it over. The watchdog's hang line uses the helper too. Building the std::string still takes the heap lock. By the time the watchdog prints, though, the lock-check thread has already seen the loader and heap locks free, so that path is probably fine. A test should hang a child with stderr's lock held and expect the failure text in the death-test output.